Today every client call waits while holding the Python interpreter lock, and there is no bound on how long a socket call may wait. Users want each client to be able to take `release_gil` and, where a socket is involved, `socket_timeout` when it is constructed. Every method call and every stream step should then honour those settings, so other threads can run and stuck calls end.

Right now `call_method` looks up the instance, holds its in-use flag in the requested mode, and calls `body(object->state, bound)`. Each client body then builds its own wait policy through `python_call_wait()`, so nothing about the object can change how the wait happens. Now that each object carries its call settings next to its state, the simplest route is for `call_method` to hand them to the body as a third argument, `object->call`. I pass it through `std::as_const` so the body gets a const reference and cannot change the settings halfway through a call. That needs `<utility>`.

The other way would be for every body to reach back into the instance for its settings. That repeats the self-to-instance cast in each client, while `call_method` already has the object. Every body lambda has to take `const CallSettings&` and run its engine work through `engine_call`.

Tests should pin down that `release_gil` and `socket_timeout` (on the socket clients) are keyword-only and are honoured. A timeout should end a stalled call, and Ctrl-C should still interrupt a wait.